The daemon fault tests do not yet cover a transcoder that cannot be executed for a while, for example because its file loses its execute permission. When that happens, each failed start should be logged with its reason, and the log line should come before the line that records the child's end. The channel should keep being restarted. Once the file can be executed again, the channel should run normally. Throughout, "/status" should stay quick. Without such a test, a regression in how failed execs are reported or recovered from would go unnoticed.

Each forked child reports a failed step and its errno through a close-on-exec report pipe. Apart from an affinity failure, such a failure ends the child with status 127. The channel test StartHeldBeforeItsExecHoldsNoLock shows that a start no longer waits for that report; a start that did would take its 5 s. So a failed exec now reaches the daemon only through the poll. The daemon-level fault suite exercises a full log folder, a full configuration folder, flooding, stalled and closing transcoders, and 64 simultaneous ends, but not an exec that fails. The header comment lists those faults, so it needs this new one added.

I will provoke the failure by making the transcoder file under the bin directory (ruxod.so) non-executable with mode 0644, then restoring 0755. Judging by the comment I am writing into the test, it probably runs as root. Root passes an access test on a file without execute bits, but the exec itself still fails with EACCES. That matters: it drives the failure through the exec path and the child's report, rather than through some earlier check. Deleting the file is the other option, but it could be rejected before the fork and would not test the report path.

The test pins down several things. First, the channel log contains "] cannot run <path>: <strerror(EACCES)>" at least twice, which shows the channel is restarted repeatedly and not given up on. Second, "] transcoding stopped (0x00007f00)" appears after the first failure line; 0x7f00 is the wait status for exit code 127. Searching from the failure's offset establishes that the reason is logged before the end, not after it. Third, after the permissions are restored, startsPerChannel for the channel rises above the count taken just before the chmod, so the channel really runs again.

There are edge cases in the timing. The test waits for one normal start before breaking the file, so that the later restarts are clearly recoveries. The wait for two failures uses EXPECT rather than ASSERT so that the permissions are still restored afterwards. A StatusProbe runs for the whole fault, and expectQuickStatus then checks that "/status" stayed responsive while the channel kept failing.